The radar map makes an annotation for every nearby user in every reply and keeps them all for as long as the screen lives, in its own table beside the list's copy of the same users. With thousands of users spread over a wide region, most of those pins are never in sight, yet each one costs an object, a table slot and a trip through the map's add and remove calls. Pins should be made only for what the map actually shows or a caller asks about. A pin should stay the same object and keep its place while it is held, and move only when its user really moves.

Today gotNearbyUsers walks the reply twice. The first walk feeds the list's data source. The second calls placeUser for each user, which finds a held annotation through the id table. placeUser keeps that annotation unless the user moved beyond isLocationNearLocation, and otherwise makes a new VelkoraUserAnnotation and collects the removed and added pins. The map then gets one removeAnnotations call and one addAnnotations call. A user who appears twice in a reply needs the erase_if that trims stale entries from pins.added. Every located user therefore gets an annotation that lives until the controller dies, whether or not the map ever looks at it.

The cause is that VelkoraUserAnnotationMap is a store and not a view. I want it to read the users where the list already keeps them, each user once in its newest copy, and to answer the map's question of what lies in a given rectangle. For that it should become a ui::MapPinSource whose users come from the data source, through setUsers. mapViewAnnotationsInRect can then ask users_->places().positionsIn(rect, placeOf) for the indices in sight and make annotations only for those. I also considered keeping the table and pruning pins that drift off screen. That would keep the duplicate user store and the add and remove traffic, so I'm dropping VelkoraUserIdTable along with the idAt, add and reserve helpers.

Identity matters to the map and to callers, so made_ maps an id to its annotation. Before each answer I erase the entries whose use_count is 1, because only made_ still holds them and the map has let go of them. Entries that are still held are handed back whatever the rectangle, and they stay where they were made. In gotNearbyUsers I only need to forget a held pin whose user moved beyond isLocationNearLocation, skipping test users as before. The others get placed where their users are the next time the map asks. That whole pass is skipped when holdsNone() says nothing is held.

Some edge cases need care. A user who loses its location keeps its pin only while the annotation is held. pinnedFrom encodes this, so begin, size and empty walk the users and skip unplaced ones that nobody holds. The iterator's value_type now carries an Annotation by value, so a full walk does not fill made_. entryAt therefore uses annotationOf directly, not annotationAt. find tries held first and falls back to a walk of the located users, which means a found pin is memoized. setUsers clears made_, since held pins from another source are meaningless. The duplicate-in-one-reply trimming disappears, because the data source keeps each user once.

Other parts have to change with it. The controller needs nearbyUsers(), which returns the list's data source or an owned fallback when there is no list. That way pins still work without a list view, and findOptimalSpanInMeters has to look at the fallback too. usersToAnnotationsMap_ becomes a shared_ptr so the map view can hold it through setPinSource in viewDidLoad. The reply goes to addUsers as a whole array. I still need to confirm that the data source drops blocked users and anonymous entries the way forEachUser did. Afterwards the controller reloads usersTable() and calls reloadPins(). showOverlayView keeps asking empty(), which is now a walk. The header needs unordered_map, and ideally a transparent hash so that string_view lookups work.

Tests should pin down the following. Across many scattered looks, including the date line, the pole and the whole world, exactly the pins in sight have views. A held pin keeps its identity and place across replies until its user moves 0.01 degree, and a test user's pin never moves. An unheld pin is remade at the new place. Walking the map does not grow made_. The list rows in each mode still match the sorted users, across large replies that extend the order and replies that reorder it.